The main window has no working "GAMEOVER" command for the live game. The user should be able to end a live game through the game-over dialog. Once the game is over, the live window should close and the game's input commands should be hidden again, the same as after closing a manual game.

Today LiveCommands wires "LIVEOpen" and "CLOSELIVEMANUAL". CLOSELIVEMANUAL clears m.LiveGame.FileName, closes frmMANUAL and then inline hides the "LIVENew"/"LIVEOpen" entries through mdi_.ShowButtons. A game-over command needs that same button cleanup. So I am moving it into a private helper that both commands call, rather than copying it. I am also giving GAMEOVER its own source file, since it pulls in frmGAMEOVER and its own logic.

The flow is to call frmGAMEOVER::Ask. If m.LiveGame.GameOver is still false afterwards, the user cancelled, so I return without touching anything. Otherwise I clear the filename, close frmLIVE and hide the buttons. One edge case: if the clock is running when the game ends, I stop it through live_->cmdSTART_Click() while the game file is still current, so the last stint is journaled. I only do this when live_ exists and is not closed. A test should cover cancel versus confirm, and check that a running clock gets stopped before the filename is cleared.